Tracking which FAT and DIFAT sectors a compound-file header has already listed currently costs a map sized to the whole sector limit for every candidate, even though most headers list only a handful of sectors. I want that per-candidate cost to go down for ordinary files. The rule must not weaken: a FAT sector listed twice has to be refused wherever the repeat falls in the header's list, including for files that list many FAT sectors. That needs a test that holds this for long lists as well as short ones.

Today `SeenSet` allocates a `vector<bool>` of `limit + 1` entries in its constructor. `collectFat` builds one for every candidate, so each header pays for a map of every sector up to `initialSectorLimit()` before it has listed anything. I'll keep the first 32 sectors in a fixed array and search it linearly. Only when a 33rd sector arrives do I build the full map and mark the 32 already held. A sorted container or a set would also work, but the linear scan over a few entries is cheaper than either. The full map is still correct for the rare header that lists many sectors. The range check against the limit stays ahead of both paths.

The risky spot is the switch-over. A repeat of a short-list entry that arrives after the map exists must still be caught, so the copy into the map has to be complete. A repeat at exactly the 33rd position is caught in the short list, before any map is built. `collectFat` should also read the header through `supply.range` instead of `bytes()`, because the supply changes alongside this.

The test builds a file that lists 40 FAT sectors, numbered 10 upward, and pads it so all of them fall inside the file. It first checks that collection succeeds with 40 FAT sectors. Then, at positions 1, 4, 31, 32, 35 and the last one, it repeats the previous entry and expects "FAT sector out of range or listed twice". These positions cover both sides of the 32-entry boundary and the boundary itself.